When a copy is killed partway, its temporary file is left next to the destination and is never cleaned up. A planted folder symlink in the destination tree can also send a copy's writes outside that tree. Copies, the encrypted copy included, should write only beneath the destination root. Stale temporaries from earlier runs should be cleared.

In CipherCopyFile I open the replacement with engine.fs().CreateReplacement(dest) and compute the CopyPlan with CopyPlanFor(engine) much later, only to pick up forceCompression for ApplyCopyMetadata. The plan is going to carry a write root, which CopyPlanFor will take from the destination, and CreateReplacement is going to take that root as its second argument. So here I move the plan up: I call CopyPlanFor(engine, dest) before creating the output and pass plan.root into it. The later metadata step uses the same plan, so its compression choice does not change. I could compute the root inline at this call, but that would leave one copy path deciding its root differently from the buffered path and the pipeline path. Those already go through the plan.

Elsewhere I need to update the CopyPlanFor signature and every caller. The FileSystem overrides, the faulty test file system included, need the extra root argument. CopyPairs should sweep stale temporaries once per existing folder. Tests should check three things. A writer killed mid-copy leaves only the target. The sweep removes only regular files that match our naming exactly. Writes beneath a root never follow a symlink.